The fuzz harness scans the input twice: once whole and once in blocks with the scan width forced to scalar. Scalar is no longer a width that can be chosen at run time; the byte loop is now a separate build that the end-to-end tests compare against. The blocked pass still has to compare the whole scan's widest path against a narrower path that this build really supports.

Right now the fuzzer saves activeScanWidth, forces it to ScanWidth::kScalar, scans in blocks, restores the saved width and then requires the blocked output to match the whole output. The scanner header now says activeScanWidth only picks how long runs continue once they have gone 16 bytes, and that tests may force only kSse2. The byte loop alone exists only in a build with QVMIN_SCALAR_SCAN defined or without SSE2. Setting kScalar here would no longer put the blocked pass on a byte-at-a-time path, so it would not check what the comment claims.

What I'll do is narrow to kSse2 only when the widest width is kAvx2. That way the 32-byte path gets compared with the 16-byte path. In a build where the widest is kSse2 or kScalar, I leave the width alone, and then the pass only checks block boundaries. I also update the comment to match. The byte-loop comparison now belongs to the separate scalar build, so that build probably also needs this harness built and run to keep the byte loop covered.